When an observer that is notified before the events generator fails on an object's move, the generator never hears of the move. The zones index then still files the object at its old place. A zone created later where the repository says the object is does not find it, so no "enter" event comes out. Zone lookups should always agree with the repository, as a visit of every object would.

Right now the objects grid in zones_index is updated only from on_trackable_update, and that call comes from the events generator's own observer. If another observer of the trackable objects repository sits ahead of the generator and throws in after_updating, the repository keeps the move but the generator's callback never runs. The grid keeps the stale position. A zone added later near the new position asks the grid which objects it covers and misses the object.

My fix is for the index to file objects itself through its own repository subscription, made in its constructor. In the constructor it also files every object the repository already holds. Because the index is built before the other observers subscribe, it hears of each change before any of them can fail. Delete is the tricky case. Taking the object out of the grid in a before_deleting hook would lose it if a later observer stopped the removal. So removal stays in on_trackable_delete, and the header will document that it must be called last.

The test subscribes a throwing observer and then rebuilds the generator, which puts the failing observer ahead of it. It expects the move to throw. It then creates a room around the new position and checks for exactly "enter tagA room".